When a watched card or drive is taken out and put back, the observed-folder source goes quiet. It does not look for the newest frame again, and it does not announce where the shoot has moved. The tree should be searched again once it returns, and later frames should be announced as before, so that a remounted card just keeps working.

Today ObservedFolderSource::start builds a recursive, file-level DirectoryWatcher on root_. The tree search that finds the newest frame lives inside rescan and only runs when the quick check finds nothing. Nothing reacts when the root vanishes and reappears. The watcher probably has a resync hook that fires when a root comes back or events are lost. I want to set onResync to post a resync onto rescanQueue_. resync walks the tree again and designates the newest folder with replacing set to true, because the old designation is stale. rescan uses replacing false. I also pull the walk out into newestInTree so both paths share it, keeping the same depth and entry limits and still pruning housekeeping folders. The watched root string is normalized and has trailing slashes trimmed, probably so it matches the path the watcher reports.

The test frames IMG_0001 in Capture at 60 and waits for Capture to be announced. It then removes the root and frames Shoot 2, allowing a longer wait of 10 for the remount. It then frames Shoot 3 to prove that events flow again after the tree returns. The weak pointers in the callbacks guard against the source being destroyed while work is still queued.